Sorting an integer array with the VM's sort block uses a quadratic exchange sort, so it is slow on arrays of a few hundred elements. Integer sorts should run faster while leaving exactly the same array contents as the current sort does.

SortT is an exchange sort for every element type: each position takes the smallest of the remaining elements, which costs O(n²) comparisons and loads through Load<T>. For integer types, equal values cannot be told apart, so any ascending sort gives the same bytes as the exchange sort. That lets me swap in std::sort for integers with no visible difference. Floats are another matter. NaN and signed zeros could order differently under another algorithm, so I keep them, and probably strings, on the existing loop by gating the new path with if constexpr on std::is_integral_v<T>.

The array bytes may be unaligned within the segment, so I won't sort in place through a T pointer. Instead I memcpy into a stack buffer, sort it, and copy it back. To bound the stack use, the buffer is fixed at 512 elements. Arrays with n up to 512 take the fast path and larger ones fall back to the old loop. Tests should compare results against the exchange sort for each integer width and signedness, covering duplicates, n of 0 and 1, and n of 512 and 513 on both sides of the cutoff.